The trading module has no credit/debit screen. Users cannot pick a bank account on either side by name, see its balance entries with readable Thai dates, or tell which balance row is current. The bank data layer needs to support such a form.

Today the bank data class opens the head and body tables per BankSide and links the body to the head as master/detail. It exposes totals by date, GetCredit and GetDebit, and kind-code lookups. It offers no way to list the accounts, to position the head on a chosen account, or to read the body's current row. The body dates are plain numbers, so a grid would show raw values. I am adding three things. Accounts reads the heads through a separate reader ordered by NameInd, so the form's list is sorted by name and the live head cursor is not moved. SelectAccount locates the account number on the shared head table, which makes the master/detail link move the body too. It fills a BankAccount and refreshes the body.

For edge cases, SelectAccount returns false and clears the account when the number is not above zero, when the head is closed or empty, or when locate fails. CurrentBalance returns 0 when the body is closed or empty, and otherwise returns RefNo. When opening, I add a calculated DateThai field to the body only if the field is missing. It shows "-" for dates that are not positive. The command registration and the new form sit in other files. Tests should check that Accounts comes back in name order, that SelectAccount fails for 0 and for unknown numbers, and that the body follows the chosen head.